The plug-in, and the dialogue model that checks it, do not respect SMTP command synchronisation. Commands may go to the server while it still owes replies, even when it never advertised PIPELINING. Keep-alive NOOPs can pile up unanswered during a scan, and the plug-in's own DATA or RSET can go out behind the client's unanswered commands. A strict server, such as Postfix with smtpd_forbid_unauth_pipelining, drops such sessions. The model should require RFC 2920 behaviour and follow the keep-alive interval exactly. It should also treat a 421 to the plug-in's own commands as the loss of the server.

Today `CDialogueModel` lets the plug-in write to the server whenever it likes. `Own` sends the plug-in's RSET or DATA at once, however many replies are still owed. During spooling, `AbsorbNoops` accepts any number of NOOPs found in the server stream between the DATA line and the plug-in's own DATA or RSET. Only with the timer off does `CloseNoopSlot` count them against the scanner's keep-alive calls. None of this notices a server being sent commands it has not agreed to take. So the model would approve a plug-in that a strict server rejects. `SAccept` also lets exploratory runs follow two already reported faults: a lost long line owed a reply that never comes, and server bytes read after the loss. The model should insist on the sound behaviour now, so I drop `SAccept` and take the sound branch in `HandleLine`, `ServerPiece` and `CheckStreams`.

The central rule is RFC 2920. The server may take a command when nothing is owed, or when the last successful EHLO reply advertised PIPELINING and no owed reply belongs to a command that ends a group. Each `SOwed` therefore needs an `endsGroup` flag. Only MAIL, RCPT, RSET, SEND, SOML and SAML stand inside a group. I mark the greeting, a line relayed as it grew, relayed DATA and the plug-in's own NOOP, DATA and RSET as group-ending. The end of a message does not end a group, whether delivered or passed through. PIPELINING is learned in `LineHead` from a 250 EHLO reply. It is cleared when a successful EHLO reply starts and when the client sends HELO. `ServerMayTakeCommand` is true once the server is lost, since nothing more goes to it then.

When the server may not take the plug-in's own command, I queue it as a single deferred command instead of failing. Its answer slot is reserved at once so the client's replies stay in order, and `SendDeferred` sends it after each finished reply. I could have let the client's commands race past, but that would reorder the stream. So `Holding` also holds the client while a command is deferred, and in `kRelay` while the server may not take a command. `Owe` gains a `newSlot` argument so a deferred command does not push a second slot.

Keep-alives become explicit. `Start` takes the interval in seconds in place of a boolean. `MessageBytes` checks the fake tick once per read, resets the base if the counter wrapped, and restarts the interval only when a NOOP actually went out. A scan with keep-alive calls tries one NOOP, because the fake socket never shows the reply to a peek and later calls find it owed. `TryKeepAlive` refuses when anything is owed, the server is lost, or a NOOP was refused earlier.

Loss handling needs tightening. A 421 to a NOOP or to the plug-in's RSET loses the server with 421 to the client. A relayed 421 to our DATA loses it silently, since the client already heard it. In `LoseServer` the message awaiting DATA's answer always hears 451, whatever the cause. The deferred command and further keep-alives are dropped there too. The header comment must describe all of this.

The fuzzer needs an independent strict server that replays the offered commands against the replies read and fails on any unsynchronised command. It should pin down several cases: a pipelined client group followed by our RSET, and HELO after an EHLO that offered PIPELINING. It should also cover a slow scan with several keep-alive calls producing one NOOP, and 421 answers to NOOP and RSET. The fake host's scan check must now accept either nothing or exactly one NOOP.